When analysis stops on a mechanism, the user sees only "Zero na przekątnej macierzy sztywności!". It does not say where the truss is unstable. The message should also name the node that can move freely and the direction, X or Y, so the user can find and fix the missing bar or support.

Right now `komunikaty_obliczen` builds the zero-pivot text only from `blad` and `nrblad`. A zero pivot gives a single fixed line, so the solver knows which DOF failed and then drops that fact. I want the failing DOF, and for the other errors the element or material number, carried from the work structure into `WynikObliczen`. The message can then add a second line. DOFs are numbered two per node, so the node is (dof+1)/2, and an odd DOF means X, an even one means Y. When no DOF is recorded (dof_bledu ≤ 0) I keep the plain one-line message. I'm not turning the message into a bare DOF index, because users think in terms of nodes and axes.

In this test the new model has nodes at (0,0) and (1,0), no bars, and a stale band of 8. The last message should now read "Węzeł 1 może się swobodnie przemieszczać w kierunku Y.", and there should still be two messages with `obliczono` staying 0. Other tests that compare against the old one-line text need the same update. The command-line tests only match a prefix, so those are fine.